Exporting a large point cloud is slow. Before writing, every point goes through several full passes on a single thread: taking it to world space, computing its displayed colour, its size factor (0 for hidden points) and its quantized position, and then measuring the written bounding box. With clouds of many millions of points, the user waits on one core while the rest sit idle. Export should use all available threads for this preparation. The written file must stay byte-for-byte the same, including the recorded bounding box and the behaviour when memory for size factors cannot be allocated.

Right now `ExportPointCloud` transforms every position by `GetObjectMatrix` in its own loop. It then calls `ApplyDisplayEffects`, which runs `ComputePointColors`, allocates the size buffer, runs `ComputePointSizes` and `QuantizePoints` across the whole array, and returns early with no sizes and no quantizing if the allocation fails. Finally `WrittenBox` walks the positions once more to grow a box from the finite ones. That makes five sequential sweeps over arrays that can be huge, all on the calling thread. Each step treats each point on its own, so the work can be split.

I plan to cut the cloud into fixed blocks of 65536 points and hand them to `maxon::ParallelFor::Dynamic` with the maximum thread count. Dynamic scheduling fits here because the cost per block can vary, for example when hidden points skip work, and the last block is usually short. Inside one block I do every step in a row: the world transform, colours, sizes, quantize, and then growing a box for that block. Keeping all steps inside the block means the data stays in cache between passes. It also means there is no shared state except the output arrays, which the blocks index without overlap. I could instead parallelize inside `ComputePointColors` and its siblings. But those functions probably have other callers, such as display, where threading policy differs. Doing it in the export and calling them on offset pointers with a smaller count leaves them untouched. Whether they are truly free of cross-point state and safe to call at the same time still needs a look, for example any random or index-based effect that assumes it starts at point 0.

Anything that touches the document, or that should only happen once, moves out of the loop. That covers the matrix, the object's box from `SparvoObject`, `ActiveViewCamera`, and the size allocation. As a result the allocation now happens before colours are computed rather than after. That is harmless as long as `AllocFloatBuffer` depends only on the colour count. If it fails, a flag keeps the old outcome: colours are still computed, but sizes and quantizing are skipped. Since the transform and the box move inside, the function now returns the written box, and `WrittenBox` plus the separate transform loop in `ExportPointCloud` go away.

For the box, each block writes into its own slot of a vector sized to the block count, so no locking is needed. Afterwards I merge serially by growing with each valid block's min and max, and skip blocks with no finite point. The result matches the old single-pass box exactly, because min and max do not depend on order. The fallback of a zero box when nothing is valid stays. A cloud with zero points gives zero blocks and an empty vector, and ends in that same zero box.

The block count uses ceiling division, and each block's length is the smaller of the block size and what remains, so the tail is covered without going past the end. Block indices and the vector size are both `Int`, cast to `size_t` at the vector.

A test should export clouds that span several blocks and compare against output from the serial approach. Cases to include: a count that is an exact multiple of 65536, one that is one more, a single point, and an empty cloud. Also include clouds with non-finite positions and with hidden points at the corners, so the recorded box is checked. A forced size-allocation failure should still write unquantized positions with computed colours.